The LAN storage server, the proxy and the OAuth callback listener each keep their own connection counting, other-users share and socket deadline code. That duplicated bookkeeping can drift apart. All three should share one connection cap and one deadline helper from a common networking layer.

In this header, lan_connection_task takes a ConnectionGauge::Ticket from lan_storage/connection_gauge.hpp and holds it for the life of the connection. The ticket counts the connection as open while the task runs. The proxy keeps its own Connections struct with a ConnectionSlot and an admit check for other users. The OAuth listener has an OpenConnection class doing the same work. The LAN gauge is probably the most general of the three, so I am moving it, along with the socket deadline, into net/ as net::ConnectionCap and net::SocketDeadline. I am not adding a fourth copy.

In this header the change is only the include and the ticket type in the declaration. The definition, ServerEnv's connections member and the SocketDeadline use in handle_lan_connection have to follow. I still need to check whether the old lan_storage headers have other users before I delete them. Tests should pin down three things: the ticket releases its place when the task ends or its frame is destroyed, the cap is never exceeded, and the read deadline still turns into timed_out.